When the last account cannot be opened at start-up, for example because its file sits on a disk that isn't mounted today, the program forgets it. It starts with no account open, and the next exit writes an empty file name to the registry. After that, the account is not reopened even once the disk is back. The unopened last account should stay remembered for the next start until the user opens another account.

When the last account is opened at start-up, LetztesKontoOeffnen catches the VerdaloFehler, clears z.Kontodatei and leaves the program with no account open. Both EinstellungenSchreiben and DateiMerken then write z.Kontodatei to the registry as the remembered file. So at exit the empty string overwrites the path, and the account is lost for every later start. I could skip writing the file name whenever it is empty. But then closing an account on purpose could no longer clear it, so I'd rather keep the state explicit. A new Programmzustand field, DateiNichtGeoeffnet, holds the path when start-up fails. A small helper picks Kontodatei, or this field when Kontodatei is empty, for both registry writes. The per-account settings still use Kontodatei.

Opening a known account, or creating a new one, must clear the field, so that the newly opened account becomes the one remembered. Other paths that set Kontodatei probably need a look too. The test should set the remembered file to a path under a missing folder, start, fail to reopen, exit, and check that the same path is still remembered. It should then open giro, exit, and check that giro has replaced it.